The workstation has no personal templates or notes. The diagnosis page's template button should open a "个人模板" window, and the wide layout should show template and note pages beside "快捷模板". The stores should be shared across the shell, and the template trees should close after an examination is filed.

Today MainWindow owns the shared shell objects: the staff lists, the report options and the filing. DiagnosisPage has no store of personal templates or notes it could use. That store has to outlive any one page, and filing (and probably export) needs to tell it to collapse its template tree. So the shell is the natural owner. I add a report::PersonalTemplates pointer, parented to the window and built from the accessory folder, like the other QObject-owned members. I expose it through a personalTemplates() accessor. I could have let DiagnosisPage create its own store, but then ExaminationFiling and export would have to reach through the page to get it.

To avoid an include, I forward-declare the report namespace class in the header. In the constructor I attach the store to the diagnosis page, then connect ExaminationFiling::filed to collapseTemplateTree. A test should check two things: filing an examination collapses the tree, and the page and the shell share one store instance.